The deep-scan command, the partition search and the imaging command each wrap the terminal progress bar in their own small class, only so the bar's caption can show what has been found so far or the current rate. That is three near-identical wrappers, each repeating the same Send/Post forwarding. Commands should be able to get a live caption from the terminal bar directly, with no extra class per command, and the bar should look and behave as it does today.

Today `DeepScanProgress` is a `ProgressTarget` that holds a `TerminalProgress` and a reference to the disk. On `kProgressSetPos` it counts the findings with `CountFindings`, sets the caption with the volume count, the carved-file count and the block number from wParam, and then forwards the message. `Post` just calls `Send`. The find and imaging commands have the same shape. I plan to give `TerminalProgress` an optional callback, asked on every message, that returns a new caption, where an empty string means the caption stays as it is. Then each command hands over a lambda and the wrapper classes go away. Subclassing `TerminalProgress` is not an option because it is `final`. A callback also keeps the caption logic next to the command that knows what to count.

For deep scan, the lambda captures `disk` by reference and returns an empty string for any message other than `kProgressSetPos`. That keeps the old rule of recounting only on position updates. The callback runs on the worker thread, the same place the wrapper ran, so the existing comment about thread use carries over. `TerminalProgress` has to update the caption before it handles the message, so the new text appears in the same draw, as `SetCaption` did before. One thing still to check is that `TerminalProgress` itself forwards `Post` to `Send`, since the wrappers used to supply that. A test should pin down that an empty return keeps the earlier caption and that `kProgressSetPos` produces the counts text.